The header comment of this tests file tells how each window is opened and driven. It does not say which of the file's test groups covers which windows. Nor does it say what each window answers on the connecting road. Readers cannot match the tests to the connect flow that the road code now documents. The comment should say this briefly.

The header comment now says only that each opening makes a new window through ShowPersonPicker and that tests make one, prepare it and drive its controls. It names none of the covered windows. It also does not say that, while a person is being connected, the windows only answer and the road does the rest. The road's documentation now describes the connecting steps. Under it, AskPersonToConnect answers a person found or a search, ChoosePersonToConnect answers the picked person, and the relative chooser answers a connected parent's partner. This file's header should point to the same things so the two descriptions agree.

This is a comment-only change, so no behaviour changes. I will name the groups personpicker, findpersondialog and relativechooser. For the picker, I will say that its lines, orders, typed search and connect candidates live as plain functions in database/personlist. The fill reads the person file in one read, and a search is a PersonSearch parameter from database/personsearch.h. I will say the relative chooser has eight modes. Nothing new needs testing. I should still check that the group names match the actual test sections.